The Windows screen-saver framework source defines its own WinMain, and it includes the command-line parser from a shared shell location. Anything that links this framework gets a fixed entry point it cannot replace. The framework should stay a reusable library: the program decides its own entry point, and the parser header is taken from the Windows-specific directory.

At present this file defines WinMain, which only forwards to runScreenSaver(instance, commandLine). That puts a program entry point inside what is otherwise a framework: DefScreenSaverProc, the window handling and runScreenSaver itself. Any executable or test binary that links this object gets that WinMain and cannot supply its own without a duplicate-symbol clash. I will delete the WinMain definition and keep runScreenSaver as the public entry. The screen saver's own main source then has to define WinMain and call runScreenSaver, or nothing starts. I will check that runScreenSaver is declared in ScreenSaverFramework.h so that the caller can reach it.

The parser header also moves, so the include changes from shell/SaverCommandLine.h to shell/windows/SaverCommandLine.h. Every other file that includes the old path, plus the build file lists, probably needs the same update. A useful test links the framework into a harness that has its own entry point, to confirm there is no duplicate WinMain. It should also check that the real screen saver still builds and starts through runScreenSaver.